The test host for class windows can't check how a dialog behaves. It records counts and balances, but not the order of the utility calls a dialog makes: interface lock, dialog context, rebuild, and the curve-attribute save/restore sequence. Saving and restoring the attribute state doesn't put the windows' own attributes back after a curve edit has shown other ones. Menu status procedures run without their window as the current one. Toggle items (text ending in "?") are refused as disabled when they are merely off. RebuildWindow ignores a function chosen in a dialog. Tests need all of this to reflect real behaviour.

Today the host keeps counters for paired calls. LockInterface increments locks, SetAttrEditMode increments attrEditMode, and SaveAttrState pushes a set number. BalanceProblems then reports imbalance. That shows whether calls pair up but not in which order they happened. A dialog's protocol depends on that order: lock, set the dialog context, save the attribute state, edit the curve, restore, rebuild, unlock. I want a plain log of slot names in call order. Each relevant utility records its name on entry, and tests read the log and clear it between steps. I'll only log the slots whose order a dialog depends on: the lock pair, the dialog context pair, RebuildWindow, and the curve-attribute family. Logging everything would make assertions brittle.

SaveAttrState currently only remembers the set number, and RestoreAttrState only checks it. A curve attribute edit, through RestoreCurveAttr, writes attributes into every class window. So after a restore the windows are left showing the curve's attributes instead of their own. I'll take a snapshot at save time by calling each window's SaveAttr into a fresh ByteStore. The snapshot stack runs parallel to attrStates. On restore, I seek to 8 times WindowIndex for each window and call RestoreAttr, the same way RestoreCurveAttr reads a store, then free the snapshot. When the restore doesn't match, it returns early and the snapshot stays on the stack. ResetClassHost must therefore free any leftover snapshots so they don't leak between tests.

Menu status procedures probably look up their window through the current object. UpdateMenu, ChooseMenuItem and MenuItemStatus all call them without setting it. I'll factor out a helper for ChooseMenuItem and MenuItemStatus. It swaps in the window as Current and sets menuWindow, asks the status, then restores both. UpdateMenu does its own swap around its loop, because it iterates all items itself. The previous current object may have been closed by the procedure, so I restore it only if IsLive still holds and otherwise set null.

ChooseMenuItem treats a zero status as disabled. For toggle items, whose text ends in "?", the status is the on/off state, so choosing an "off" toggle is wrongly refused. I'll skip the disabled check for those. The empty-text guard matters before looking at back().

RebuildWindow goes straight to CreateControls. When a dialog chose a function, the window's flagFunctionChosen bit is set, and the function should be resolved first. So I'll call the members' SetFunctions when that flag is present. I haven't checked whether SetFunctions clears the flag itself; that still needs a look, or a rebuild could resolve it twice.

The header needs accessors to read and forget the call log. Tests should cover several things. First, the exact call sequence of a dialog. Second, that after SaveAttrState, a RestoreCurveAttr with other values and RestoreAttrState, each window has its original attribute bytes back. Third, a status procedure sees its window as current, and Current is restored afterward. Fourth, an off toggle can be chosen while a genuinely disabled item is still refused. Fifth, rebuilding with the chosen-function flag resolves the function before the controls are created.